The graph window's title-line and print-background switches are forgotten whenever the window closes, and the settings dialog has no way to set them. They should be editable on the dialog's graph page and stored with the other graph settings. Each new window should then open with them.

Today the graph page of the params form offers only the status-colour checkbox next to the sample. The graph window's own menu toggles (title line, print background, sex halves, arrow filter) are plain checkable actions whose state lives only in that window. I am moving those toggles into the graph registry settings so they persist, read when a window opens and written on click. Because the title line and print background are user preferences, they also belong on the params form's graph page. They get two checkboxes built the same way as the status-colour box. Like it, they work whatever sample element is chosen, and Store copies their checked state into regs.Graph.

The form test must pin this down. ChangeEverything clicks both new boxes. The Cancel/OK test then expects both stored values to differ from the old ones after OK, just like the StatusColors checks. The "second opening shows what was stored" part probably covers the reload, though that still needs a look.